The inverse DCT only has the plain scalar path, while the forward DCT already has an AVX2 path that is chosen when the processor supports it. Decoding should get the same speedup. A vector inverse is only acceptable if it gives exactly the same integers as the plain one. The inverse's paths should also be exposed as the forward's are, so tests can compare them directly.

Today the inverse is a single function, InverseDCT. It converts the coefficients to doubles, sums them over v and then over u with the cosine table, skipping all-zero coefficient columns, and rounds through RoundWithFallback with InverseDCTEntry as the exact fallback. Only the forward transform has the plain/AVX2 split: PlainForwardDCT, Avx2ForwardDCT (null without AVX2), and a ForwardDCT that picks one path once. I am splitting the inverse the same way. The existing body becomes InverseDCTPlain, and InverseDCTAvx2 does four rows per register. Each lane must perform the same products and sums in the same order as the plain code, including the skip of zero columns. Otherwise floating-point rounding could differ and break bit-identity. The header gains PlainInverseDCT and Avx2InverseDCT. The repeated cpu_init/cpu_supports check probably belongs in a shared HasAvx2 helper.

For the test, I mirror the forward one. When no AVX2 is present the test skips; otherwise it runs the AVX2 inverse against the plain one on a million coefficient blocks and expects an empty disagreement string. Because InverseDCT then takes the vector path, the existing reference tests cover it too. A small Apply helper replaces the inline lambda bodies so both comparison tests stay short.